The copy run can only be started through what is effectively a click handler on a window: the entry point is named like a form event, reads its source and destination from the window it gets, and returns a copy-specific outcome type. That forces the terminal front end to carry the source and destination folders in its window constructor just so the run can read them back. I want the copy to be startable as a plain command that receives its parameters directly, with a general result type, while the existing window-driven tests keep working with the same checks.

Every test starts a run with cmdCopy_Click(window), and some inspect the returned outcome's end and error fields. The name is an event-handler name, and the only way to give the run its folders is to put them on the window. In this file that is done through s.w.from and s.w.to before the call. The terminal test is the clearest case of the cost: cli::TerminalWindow takes the source folder "F:\\S" and the destination "D:\\" plus a folder name in its constructor, next to the output and error streams. It does this only so the copy can ask the window for them again.

The cause is that reading the parameters and doing the run are one function. I plan to split them. CopyCommand takes a parameter block and the window that it reports to. The terminal test already shows the block's shape: source, destination, the mask "*.*", and a boolean whose exact meaning I still need to confirm against the run code. I also plan a small copyCommand(window) that reads those values from a form-style window and forwards them. The outcome type becomes RunResult, because nothing in its fields (end, error) is specific to copying.

I considered keeping cmdCopy_Click as a thin alias, which would touch none of the tests. I don't want to, because the old name would keep suggesting that a click is the entry point. The other option is to change every window test to build the parameter block itself. That spreads knowledge of the block into dozens of call sites and makes the tests stop exercising how a window's from/to become a run. Keeping a window-reading wrapper under a neutral name keeps these tests meaningful: the cases that set s.w.from and s.w.to to a file, a missing drive, or a link inside the source still go through the same path that reads them.

In this file the work is a mechanical rename at each call site. The tests cover several situations: the run lock held by another process; an ESC pressed before the run, which must not stop it; probe failures with EACCES that give the "Diretório ou drive de destino protegido! (erro 70)" box; a destination inside the source; a full drive (erro 61); silent and cancelling progress windows; and sync failures. None of their assertions should change. One edge case needs care: the reentrancy test, where onWrite calls the command again when "Copiando" appears. The wrapper must not add its own state that lets a second run start. The check that lblHoraIni is written once and only one log record exists has to stay true, and runInProgress must be false afterwards.

Other files change along with this one. The mount, permission, resume and cross-device tests switch from CopyOutcome to RunResult and to the new name. TerminalWindow loses its folder arguments and takes only the two streams. The terminal test calls CopyCommand directly with the parameter block. The CLI's main code that built TerminalWindow with paths probably needs to build the block from its arguments instead, and I still need to look at that.

The tests that pin this down are the existing ones, unchanged apart from the call. The copyCommand path should give the same RunEnd values and boxes as before (Completed, Refused, Stopped, Reported with error 75). The terminal test should show that a window that knows nothing about the paths still gets a full run when the parameters come in directly.